The translator rejects increments and decrements of a local struct's member inside an expression, such as "hull.points[hull.count++] = p". It fails with "side effect inside an expression", so common C idioms stay as comments. Such members should be stepped before or after the statement. The C should be kept only when the member's order really matters.

Right now WriteIncrement only hoists a step when the operand is a plain name with a binding. Anything else that is not a pointer, a member like "s.n" included, fails with "side effect inside an expression". The ordering check in CheckHoisted counts uses per binding, so it has no way to tell whether "s.n" appears once or twice in the statement. I want a member path rooted at a local struct variable to be hoistable like a name. The root should be a value that only its name reaches: not a pointer, array, reference, temp, or opaque, with no address taken and no plan. For each such path I record the NodeId in the hoist state next to the bindings. Reset has to clear that list too.

The use count has to count the path itself and anything whole that contains it. "hull" and "hull.count" both count for "hull.count", but "hull.points" does not. SamePath compares member names and the root binding. CountPathUses matches the path and each of its prefixes. It stops at other member chains of a named root. A count other than exactly one fails with "order of side effects".

The places that reject hoisted bindings also need to reject hoisted paths. These are the compound-step case in TranslateSimple and the assignment in EmitExpressionStatement. The test should pin down three things. "s.v[s.n++] = x" hoists the step after the statement. "s.v[s.n] = s.n++" stays as a C comment. "--s.n" inside a return is stepped before it.